Pressing Alt+Enter to switch the window to or from full screen also counts as the "B" control in the game, because Enter is one of B's keys. It can buy something in the shop or answer a message by accident. While Alt or AltGr is held, Enter should stand for no control. Other keys mapped to B, such as Space, should still work, and plain Enter should still be B.

Today `keyboard_held` walks `pad_key_map` and sets a control for every scancode that is down in Allegro's `key` array. Alt+Enter therefore reaches the game as B at the same moment the window takes it for the full-screen switch. I handle it where the keyboard is reduced to the control mask. First I check `key[KEY_ALT] || key[KEY_ALTGR]`, and while that holds I skip the map entry whose scancode is KEY_ENTER. Dropping B outright would be wrong: a player may hold Alt and press Space, and B has to survive that. Only the Enter scancode is filtered, so any other key bound to B still counts. Both Alt keys matter, since AltGr is a separate scancode. Separately, `pad_fill` now keeps the duel keys in a polled snapshot instead of writing them into `key`, which belongs to the driver's thread. I still need to look at what that means for the existing settings tests.

The new settings test should pin down four things. Plain Enter maps to CTL_B. For each of KEY_ALT and KEY_ALTGR, Enter with that Alt key held gives no B. Adding Space brings B back. The `key` entries it sets are cleared afterwards so later tests start clean. In the bad-lines list I also want to replace "key DEL = X" with an unknown setting name, "pace = 300". That keeps the list covering a clearly bad line without tying it to the duel keys. Whether the DEL line would still be reported needs a check against the parser.